During refinement, the Lorentz-polarisation factor of each reflection keeps the value computed when the list was generated or read. It is not recomputed at the angle of the current cell, so the fit depends on the starting cell. The factor should follow the current angle in every geometry, and the intensity file should carry the factor at the final angles.

Today sf_angles computes theta from the current reciprocal metric and stores it in RFTHET. RFLP in SFARGS, though, is a read-only slice. It holds whatever GENREF filled in from the angles at generation time, or whatever a list read from a file held. When the cell moves, theta moves but LP does not. The calculated intensities then carry a factor from the starting cell. I want LPFACT evaluated right after theta is stored. That needs GEOM, MONANG and ANAANG in SFARGS, filled from the data set in sfargs, and RFLP made writable. I compute it in sf_angles instead of in a separate pass because that is where the angle is fixed for each reflection. The header comment for SFANG should say so.

Two side effects follow. GENREF's default instrument angles move into a separate LPDEFS. Lists read from a file (job 5, OWNREF not 1) can then get defaults before any LPFACT call. phase_reflections also rewrites RFLP at the final RFTHET for the intensity file. In the test, I seed RFLP with 7.0, nudge PHPAR(14), and check for every geometry 1–6 that RFLP equals LPFACT at the new theta.